The backup JSON code formats colours as "#RRGGBB" text on its own, separately from how the lighting settings format the same colours. The two formatting rules can drift apart. Backups should write colour text exactly as the lighting settings do, from one shared definition.

Right now `persist::backup_json::ColourText` fills an 8-byte buffer with snprintf using "#%02X%02X%02X" on the three channels of an `Rgb`. The lighting records probably already have their own `lighting::ColourText`, which works on a packed 32-bit value, so there are two hex formatters that must stay identical by hand. Rather than keeping the local snprintf and hoping they match, I'll pack the channels into a `std::uint32_t` as red << 16 | green << 8 | blue and call `lighting::ColourText`. That leaves one place that decides case, prefix and width. It needs `records/LightingSettings.h` included. The red and green channels are cast to uint32_t before shifting so the shift never happens on a narrow or promoted signed type.

I still need to check that `lighting::ColourText` expects the 0xRRGGBB layout and emits uppercase with a leading '#'. If it doesn't, backup text changes and existing files might no longer round-trip through `Colour`. A test should pin a few colours, such as black, white and one with distinct channels like 0x12,0xAB,0x0F. Each should give "#12AB0F"-style output, and that output should parse back to the same `Rgb`.